The main window reaches straight into the control panel's mode list. It wires the list's click and selection signals itself, and it keeps its own handler for the list's selection quirks. Whatever the program does to show a mode goes through the raw list widget, with signal blocking done in the main window. The panel should own its mode list instead. The window should only hear that the user chose a mode, and it should be able to show or read the chosen entry without setting off the user handler. Also, a stray comment about mouse presses sits above the wrong function.

Today the main window's editing setup connects `Panel1->LBMode`'s `itemClicked` and `itemSelectionChanged` to `LBModeClick` and to its own `ModeSelectionChanged`. That is why it includes `QListWidget` and `QSignalBlocker`. Whatever keeps the highlight honest after a Ctrl+click or a drag therefore lives outside the panel, probably along with blocked `setCurrentRow` calls wherever the program moves the mode itself. I'll move all of this into `ControlPanel`. The panel gains a callback in the style of its existing `OnMouseDown`, fired on a click and on a user selection change. It also gains `ShowMode(row)`, which blocks the list's signals, clears the selection and sets the current row, with -1 meaning no mode. `ChosenMode` returns `currentRow`. The main window then just assigns `LBModeClick` to the callback. Any place there that sets or reads the list directly still needs a look, so that it goes through these two functions.

The selection handler has to cover three edge cases. When the selection becomes empty, a Ctrl+click has taken the highlight off the mode in force. If there is a current item I re-show that row, and I don't report a choice. A drag can select an entry before it becomes current, so I make the selected row current before reporting. Keyboard moves and presses simply report. Because `ShowMode` holds a `QSignalBlocker`, its own changes never fire the handler. A plain click fires both `itemClicked` and, when the entry changes, `itemSelectionChanged`. Both of those connections exist today, so the choice being reported twice in that case is not new.

A test should pin down that `ShowMode` never fires the callback and that a Ctrl+click on the chosen entry leaves it selected and current. It should also check that a drag ending on another entry makes that entry current and reports it, and that `ShowMode(-1)` leaves `ChosenMode` at -1. While I'm here, the press comment goes back above `mousePressEvent`.